The case table in the UnitExchange ConversionsAndTheirRounding test does not match what the project's code formatter produces, so running the formatter over the file rewrites it and leaves unrelated churn in later changes. The test should be laid out the way the formatter wants while every case stays exactly as it is: the same inputs, units and expected strings, in the same order, with the existing comments kept.

Today the `cases` array lists one `Case` initializer per line. Two of them carry trailing comments: the "0.005" case notes that one half rounds up, and the "2,5" case notes that the comma ends the number. The formatter handles a braced list of small aggregates like this by packing them into aligned columns, two per line, within the line limit. Any entry with a trailing comment has to end its line, so it stays alone. That is why the current layout differs from the formatter's output.

I am only changing layout, not converting the test to another structure. I could split the table or suppress formatting around it, but that would be more than the situation needs, and the formatter's layout is easy enough to read. The pairs fall out naturally. "1" and "0.004" share a line, then the commented "0.005" stands alone. After it come four pairs: "0.025" with "25.4", "1" inch-to-mm with "100", "254" with "1" mm-to-pixel, and the two negative inputs together. The commented "2,5" case follows alone, and "abc" with "1e12" make the last pair.

Nothing about behavior changes. The loop over `cases` and its `EXPECT_EQ` against `ConvertUnitText` stay the same. The check that matters is that every triple and expected string survives unchanged and in order, including the saturation value "2147483647" and the negative rounding cases "0" and "-1". After that I run the formatter again to confirm it leaves the file alone.